Filtering the side pane's tickets currently runs on the UI thread. On a large list the window freezes, no progress is shown, and "Parar" cannot interrupt it. Filtering should run in the background like generation does, with a progress bar, locked controls and the option to stop.

Right now `filtra` takes `bilhetes()`, loops through them calling `filtroAtivo()->aceita` on the UI thread, then sets `rotuloAntes_`/`rotuloEliminados_` and calls `defineBilhetes`. Generation already has a worker path. `iniciaGeracao` builds an `Estado`, locks editing, enables `botaoParar_`, sets the bar range and starts `tique_`, then hands the work to `executaEmSegundoPlano`, and `terminaGeracao` restores the controls. Rather than copy that for filtering, I am splitting it into a generic `executa` that takes the initial list, a total for the bar, a task, and an optional `depois` callback, which `termina` runs after the controls come back. Generation then passes either its kept closure or an empty vector. Filtering passes the current tickets, using their count as the total.

The filtering core becomes `filtraBilhetesLateral` in the library. It compacts in place, keeping order, and when `parar` rises it keeps the tickets not yet examined, so stopping never loses anything. It reports progress through `ProgressoLateral`. The labels have to be updated in `depois` from `estado_->bilhetes`, and `label1_` too. `geracaoTerminada` now also fires after filtering, so its comment needs to say that. A test should check that a pre-set `parar` leaves the list untouched and that a full run keeps the accepted tickets in order with the right progress count.